The power-cut tests flag files as "not whole" too often. Today a file counts as whole only if it matches its content from before the operation or after a clean run. A file that holds an earlier whole version the program wrote, such as a backup or an intermediate save, fails the check. It should count as whole, and only truly torn, short or mixed files should be reported.

The test-local `notWhole` walks the tree after the cut and skips our own temporaries. It accepts a file only if its bytes equal the same name in `before` or in `after`, where `after` is the tree from a clean run. That misses content the program legitimately wrote on the way. One case is an intermediate version that was closed or renamed into place before the power went. Another is a copy of an old file under another name, as a backup keeps it. Both count as whole outcomes, but the check reports them as broken. Comparing against a single "after" snapshot can't express "any version the program finished".

So I want the file system to log every whole version, meaning the content at close after writing and at rename, as hash and size by name. The cut's `Cut` then carries those versions, and a shared `notWhole(tree, before, cut)` accepts before-content under any name, or any logged version. This test drops its own copy and passes `cut`. The versions must stop at the kill, or post-kill writes would count, which is what the "user.vlm.cut" signal is for. The case-folded name lookup needs care. A test should still catch a truncated roster but pass one holding an earlier saved version.